A fresh install from the Debian package can fail to start. Without --db the program keeps its records in SQLite, but the package does not make sure Qt's SQLite driver is installed. The package should depend on it, and a test should catch it if that dependency is ever dropped.

Without --db the program falls back to SQLite, so it needs Qt's SQLite plugin at runtime. The package dependency list probably leaves that plugin out. On a clean machine the first start would then have no driver for its default store, even though nothing else is missing. The fix is to add libqt5sql5-sqlite to CPACK_DEBIAN_PACKAGE_DEPENDS in the CMake packaging setup. That packaging code still needs a look to find where the dependency string is built.

To pin it down I want a test in tst_CloudStorage that reads the generated CPackConfig.cmake, one directory above KT_BUILD_BIN. It finds the set(CPACK_DEBIAN_PACKAGE_DEPENDS call, takes the text up to its closing parenthesis and checks that it names libqt5sql5-sqlite. If the failure message prints the whole depends text, the gap is easy to see. A build without packaging has no such file, so the test skips there instead of failing. If the file is present but has no DEPENDS line, the test should fail. The new slot also has to be declared in the test class header.